When a result folder inside the chosen output directory is a symbolic link, a batch run writes its results through the link, and it removes stale results there too. Those files end up outside the output folder. The same kind of problem arises when a plain file sits where a result folder should be.

Before any pair is processed, the run should refuse to start and say which path is the problem. The dialog should then tell the user to remove that path or to pick another output directory.

Right now `run_generation` takes the output lock and then goes straight on to `OrderedFiles` and, probably, `make_result_folders`. Neither of them checks what the names under `output_dir` actually are. If one of the pair folders, or one of the folders the extras add, is a symlink, every write and every stale-file removal in it happens wherever the link points. If a regular file sits under one of those names, the folder cannot be made at all.

I'll add a check that goes through `pair_folders` plus `options.extras->folders()` (when extras are set). For each name it builds a `QFileInfo` and checks `isSymLink()` first. Then it checks `exists() && !isDir()`. A dangling link still counts as a link with this order. I considered resolving the link and accepting it when it points inside the output folder, but refusing every link is simpler and easier to explain. The check goes after the lock is taken, so that two runs don't race, and before any file is touched. On failure the run returns a new `RunStart::ForeignFolder` with a text giving the offending path.

The dialog's `start_text` needs a case for this. The fuzz harness should pin that a run whose result folder is a link writes nothing.